PlayersCls currently does everything. It holds the per-rider state (colours, names, frags, scores, nitro, flag carrier, human/AI counts), and it also holds the arena data and the sounds, all behind one flat interface. Screen code, lighting, the headless match and the tests all reach into this single object for whatever they need. That makes it hard to see which consumers depend on rider data and which depend on the arena. The wanted outcome is that rider state can be reached and tested as its own unit, and that callers ask only for the part they use.

Right now the HUD and overlay code in Form1 calls rider queries directly on players_. createHuds and createMiniMaps call PColor for each human. drawHud reads getName, GetFrags, GetScore, GetNitro and GetCanNitro. drawMiniMap asks for GetFlagCarrier. loadNitroBar divides by the static PlayersCls::GetMaxNitro. drawDeath and showEvents pass the whole *players_ into the death screen and event text, even though those only need per-rider information. showEvents already goes through players_->sounds() for playback. So part of the object is already split into sub-parts, and the rider data is the big piece still mixed in.

My plan is to have PlayersCls expose a riders() accessor that returns the rider-state object. That is where the colour, scoring, nitro and flag queries live. Every rider query in this file then goes through players_->riders(). The static max-nitro constant moves with it to match::Riders::GetMaxNitro, since nitro capacity is a rider property. The sounds() call in showEvents stays as it is. I prefer routing through an accessor over adding forwarding methods on PlayersCls. Forwarding would keep the flat interface alive and hide which piece a caller really uses. The accessor also lets DrawDeath and eventText.show take the rider type rather than the whole aggregate, so their signatures need updating to accept it.

The same change has to reach the other consumers. In loadSteps, setEyePos and PNumHumans move to riders(). The light builder should receive players_->arena() instead of the whole object, because lights depend on the grid and not on riders. loadPlayerMeshes, createViewports, loadAnimations (SetRndExpNumMax) and createTrailsAndCycles (PLongColor, PX, PZ) all switch over too. HeadlessMatch can keep a Riders reference taken from players.riders() in its constructor, replacing its PlayersCls reference. Its step_ member still gets the full PlayersCls. MatchStep::Settings also gains a gameType field filled from look_.gameType, so the step no longer has to ask the players object for it.

One thing to watch is lifetime. HeadlessMatch now holds a reference into a sub-object of PlayersCls, so riders() must return a stable member, not a temporary. Indexing stays 1-based everywhere; the loops run from 1 through numHumans_ or numPlayers_. The flag carrier sentinel stays at -1 when nobody holds the flag. All of these accessors should behave exactly as before, so nothing a player sees ought to change.

For tests, the existing Players suite should build the fixture and then query f.riders instead of f.players. It should keep pinning the same facts. Colours step by fifteen, red stays within 180 to 255, and PLongColor equals r + 256*g + 65536*b. Bad cycle statistics are raised, nitro-less riders report 0, and one human is counted. The flag carrier starts at -1, and bot names come out as "Bot2". Scale easing and the key-stack trigger cadence at steps 0, 21 and 42 should also hold. If these pass unchanged against the rider object, that confirms the move kept the behaviour intact.